Every key-value pair exists only on the node responsible for it. If that node crashes or drops out, its pairs are gone. The ring should keep copies of each pair on the next few successors. A put or delete should succeed only when the successors that answer have also applied it. When a node disappears, its successor should take over the copies it holds as its own pairs and copy them on. This keeps a single failure from losing data. Copying must not stall the ring's stabilisation, even when a node holds many pairs.

Right now `writeHeld` writes to `store`. If the key is not this node's, it sets `strayHeld` and returns. `removeHeld` removes the file and marks a failure as already reported. Nothing leaves the node, so after a crash the predecessor range simply has no data. The fix belongs at these two points, because every write and removal of a held pair passes through them. That is better than adding copying in each peer answer or client path separately.

In `writeHeld`, only the responsible node (`Ownership::kMine`) should push copies. A stray holder should not, or copies would come from the wrong place. I won't send the value I was handed. I'll read the pair back with `readVersioned` and send that version, since a newer write may already have won and a copy must never carry an older version. `removeHeld` sends UNREPLICA even when the local remove reports `kNotFound`, because a copy can outlive the pair. It fails the removal on a copy problem only when the local remove actually succeeded. Both take a `Budget`, with `Budget::forOperation()` as the default, so existing callers keep compiling.

The holders are the first `replicaCount - 1` entries of the successor list, skipping this node itself. In a small ring the list can wrap back to me. A holder can respond to `replicate` in several ways. A silent holder is passed over and sets `copiesMissed`, so a put still succeeds while a neighbour is down. A reply starting with `HTTP/` means a node that does not know the endpoint, and it is skipped too. A too-large request is reported with `report_problem` but does not fail the write, the same way a hand-over handles it. A request that could not be sent returns its problem. "+" counts as done. Any other reply fails the operation with the holder's address and the reason, with the `kFramedFailure` prefix stripped. The receiving side needs handlers that write to and remove from a separate `replicaStore`. The header also needs the new members.

Maintenance goes into `tendReplicas`, which `stabilize` calls only when `replicaCount > 1`. It does two things. First, it promotes copies of keys now in my range: it queues them when the predecessor changes, and again every 10 seconds. It does nothing when my predecessor is myself. Promotion uses `writeHeld`, so a newer pair I already hold stays and the promoted pair goes out to my own holders. After a successful promotion, `finishHandOver` on `replicaStore` drops the copy unless it changed in the meantime. Second, it re-copies my pairs. If the holders change, only the new holders get them. If `copiesMissed` was set with the holders unchanged, every holder gets them again.

The work has to be sliced. A node with thousands of pairs must not block stabilisation, so each loop runs for at most 200 ms per round and stops early when `stopping()`. The queues and their cursors persist across rounds, and new work is queued only once the previous queue has been drained. Each item is checked with `mine(name)` when it is processed, not when queued, because ownership can shift between rounds.

A test on an in-memory ring of three nodes should pin down several things. A put leaves copies on both successors, and no copies land among the successor's own keys. When a successor refuses to store its copy, the put fails and its problem text passes through. A silent successor is passed over and gets its copy from maintenance later. When a node stops answering, its successor promotes that node's pairs and copies them on.